Every start of the program loads libcurl and everything it depends on, such as TLS, Kerberos and LDAP, even though most starts never check for an update or download anything. This adds to startup cost for no benefit, and startup speed is what we are working on now. Network support should only be loaded the first time a download is actually needed. Downloads must keep working exactly as they do today. If the library cannot be loaded on a machine, only downloads should fail, with a clear DownloadError. The program itself must still start normally.

Today the downloader calls libcurl directly. `GlobalInit` runs `curl_global_init` once through a `std::once_flag`. `DownloadFile` then uses `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the announced length, and `curl_easy_strerror` for the message. `CurlDeleter` calls `curl_easy_cleanup`. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its whole dependency tree before `main` runs. That tree includes TLS, Kerberos and LDAP. A start with no update check pays that cost for nothing, and the start is exactly what we are trimming elsewhere with lazy windows and a splash that no longer waits.

The fix is to stop linking libcurl and to open it by soname the first time a download asks for it. The project already has a `SharedLibrary` helper with `Bind` and `Error`, so I will use it instead of writing dlopen code here. I will add a small struct holding one pointer per function I use, typed with `decltype(&::curl_…)`. That keeps the curl headers as the single source of the signatures, and the CURLOPT/CURLINFO constants and types still come from those headers. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same type passes the arguments the same way as before. The soname comes from `PEXO_CURL_SONAME`, which the build has to define. The build also has to drop libcurl from the link line; otherwise the loader still pulls it in at start and nothing is gained. I also need to check that nothing else in the program calls curl directly.

A function-local static now handles initialisation, which also replaces the `call_once`, so `<mutex>` can go. The lambda opens the library, binds all seven functions, and calls `global_init` only when every bind succeeded. Otherwise it keeps `library.Error()` in the struct. The `SharedLibrary` object is itself a static inside the lambda, so it lives until exit and the bound pointers never dangle. I considered putting the download code in its own plugin library. That would only move the same loading problem one level away, and loading on first use through the existing helper is simpler.

Failure needs care. If the library or any symbol is missing, the stored error is remembered. Every call to `Curl()` then throws `DownloadError` with "downloads are not available: " followed by the reason, so the update check reports it the way it reports other download failures. `DownloadFile` calls `Curl()` before it opens the part file, so a failed load leaves nothing on disk. `CurlDeleter` also goes through `Curl()`. That cannot throw there, because a handle only exists after a successful load. A load failure is permanent for the process, which is acceptable; a library missing now will not appear later.

The rest of `DownloadFile` keeps its behaviour, only calling through `api`: the same options, the same size and partial-file checks, and `easy_strerror` as the fallback message when the error buffer is empty.

A test should pin down three things. First, a start without a download does not have libcurl mapped into the process. Second, a real download still succeeds and reports progress. Third, with an unloadable soname, `DownloadFile` throws `DownloadError` whose message starts with "downloads are not available: " and leaves no part file behind. A repeated call should give the same error again rather than crashing.